When the app loses its server connection, the chat list keeps showing "Palvo" as its title, and contacts still show green online dots from before the drop. The list should make it visible that it is offline by showing "Connecting…" as the title. It should also stop showing anyone as online, because presence is unknown until the connection comes back. Otherwise users are misled about who can be reached.

Right now the chat list sets its bar title to the translated "Palvo" only when the language changes. It builds its rows through chat_list::withUnconfirmed over the chats and groups, and it never looks at the socket state. So after a disconnect the online flags from the last presence data stay exactly as they were. SocketService exposes connectionLost() and a connectionLostChanged signal. I will listen to that signal, and the title choice should live in one place so that the language handler and the connection handler both use it. I'll add a private refreshTitle() that picks the translated "Connecting…" or "Palvo" from connectionLost(). I'll call it once in the constructor so a page opened while offline starts correct, and I'll declare it in the header.

For presence, I'd rather not clear the stored data. Overriding at display time in allItems() is simpler: when the connection is lost, every item gets online set to false. The real values come back by themselves once the socket returns and the list reloads. The state change also has to trigger redraw(), not just a new title. The new title string needs a translation entry, and that still needs checking. A test should toggle the lost state and then check two things: the title switches both ways, and no item reports online while the connection is lost, even when the underlying data says it is.